The table listing endpoint is the largest common answer the server sends. Today every page is first built as a complete ordered JSON tree: each cell string is moved into a tree node, columns become objects, and then the whole tree is dumped to text. For big pages this tree costs time and memory that the client never sees. I want the listing answer written straight as JSON text. It must be byte for byte what the server sends today. Other callers that want the page as a JSON value should keep getting one. The benchmark's "+JSON text" layer should measure the text the server really writes.

Right now TableSelect runs the plan and calls scope.List. It then builds an ojson response holding the title, the columns already turned into JSON by PlanListing through ColumnJson, and the values moved cell by cell into nested arrays. After that come mode, sort, sortdesc, the paging numbers, the filters and readonly. It also stores sort, sortdesc, perpage, filter and grid back into the user's state. DbTableApi returns that ojson, and the framework then dumps it. So the cost goes into two things: the tree allocations, and a second walk over the tree to make the text. The plan already holds the columns as JSON, so I can't even choose another output form there.

First I split data from rendering. PlanListing keeps a vector of plain column records: a pointer to the schema's Field, the filter flag and the resolved width. ColumnJson shrinks to a width lookup, ColumnWidth. SelectPage does the query and the state writes and returns a TablePage struct holding title, columns, rows, mode, sort, desc and readonly. Then there are two renderers. PageJson builds the tree exactly as before, so TableSelect stays for callers that want a value. PageText appends the same members in the same order to a reserved string. SendPage runs SelectPage, hands the text to http::SendJsonText, marks the call sent and returns an empty object. I considered writing the text from the ojson tree faster, but that keeps the tree, and the tree is the cost. I also considered a SAX-style writer from the JSON library, but plain appends are simpler, and byte equality is easier to argue when each member is written literally.

The hard part is keeping the output identical. Strings go through AppendJsonString, which copies them between quotes only when they are valid UTF-8 with no quote, backslash or control byte. Anything else goes to the library's dump with the replace handler, which is what SendJson does. Integers (type, list ids, count, perpage, page, pages) are formatted with fmt, and they must match the library's integer output. Width is a double, and I don't trust my own float formatting to match the library's. So I render it through AppendJson(ojson(width)). Filters come from a json-to-ojson round trip, and I keep that as FilterJson and dump it, since it is small. Booleans and the optional members (width only when nonzero, sortable, link, list, sortdesc, filter) must follow the same conditions as ColumnsJson.

For the reserve size, I take 1024 plus each cell's size plus 3. That covers the quotes and the comma, so for plain cells the reserve should be enough in most cases.

A few other pieces have to change with this. The header gets ListingColumn, ColumnsJson, TablePage and the new functions. The HTTP layer needs SendJsonText and the append helpers, with SendJson routed through them. The benchmark's endpoint layer now times SelectPage, and its text layer times PageText. For forms, the text layer times Form's dump with the replace handler. Any other user of plan.columns as JSON probably needs ColumnsJson, which I still need to check. The Field pointers point into the schema, so the schema has to outlive the page. That holds within one request.

For tests, I should compare PageText against the dump of PageJson for the same page, and require exact byte equality. The cases should cover cells with quotes, backslashes, control characters, invalid UTF-8, overlong forms and surrogates. They should also cover fractional and integer widths, zero width, list columns, link columns, active filters, descending sort, readonly, an empty page, and a grid with set columns.